When the room event log (xrooms.txt) cannot be created, the server gives no sign: room events simply go unrecorded. Also, when the log reaches its line limit it is truncated, so all history is lost. Operators need to know why logging is off and keep the last generation.

Today the TKivoxRoomList constructor opens logFileName_ and, if fopen fails, just leaves logFile_ null. LogRoomEvent presumably skips writing after that, so nobody learns the file is missing or why. When logLineCount_ passes RoomLogMaxLines, the code closes the file and reopens it with "w". That wipes everything written before. I capture strerror(errno) right after the failed open, while errno still reflects it, and store it in a new member guarded by logLock_. A locked accessor lets SetParams log "Cannot create xrooms.txt: …". That is simpler than throwing, which would stop the server over a log-only problem. An empty string means the file opened.

For rollover I rename the file to ".1" before reopening, which gives one generation of history like xlog.txt. On some platforms rename fails if the target exists, so that needs a look. A test should check that the error text is empty on success and non-empty when the path is unwritable. It should also check that exceeding the limit leaves the old lines in the ".1" file.